When a gateway (online) payment is paid by the service desk, the only record of it is the financial transaction. No approval request exists for it, so the approval lists a client gets at sign-in never show it. A client whose line drops after sending a payment cannot find out on reconnecting whether the payment went through. The paid payment should appear in the approval lists as an approved deposit request in the online-payment mode, tied to its transaction master, just as bank deposits appear.

Today payGateDeposit sends the gateway result reply and then books a DEP FinancialTransaction. It records no approval. The client's request window has a note saying a gateway payment "is in no list the sign-in brings", so after a lost line settleOutcome cannot match it. I'll book an Approval for the account with subType 1 and mode kOnlinePayment, already closed and approved for the requested amount, and add it through data_.addApproval. Then I push an approval reply built like the other approval replies: the approval action is the deposit action, the record is a FinancialApproval of type kDeposit, and tag 147 carries requestId so the client links the request to its transaction master.

I'm storing it as a normal approval rather than inventing a separate payment list. That way the existing approval-list plumbing delivers it at sign-in with no new path. The financial approval id uses a.id + 10000. That is probably meant to keep it apart from request ids, and it should be checked against how other approvals number theirs. The user id falls back to 0 when u is null.

On the client side, alike() must now tell payments from bank deposits by transfer mode. Otherwise a bank deposit of the same amount could be taken for the payment, or the payment for a bank deposit. The held outcome should also report the request's state. Tests should pin down two cases. In the first, a normal gateway deposit yields a closed approval request whose transMasterId equals the request id, with mode kOnlinePayment and an approved amount of 250. In the second, the payment answers are lost, and after the new sign-in the form names the found request with its id and state.